In the print dialog for a line map, clearing the preview only greys out Save and Print. Copy, Print preview and Clear stay active even though there is no picture for them to act on. Every button that needs a picture should be disabled while there is no preview, and enabled again once the preview is refreshed.

Today `setPreviewPresent` toggles only `tbSave` and `tbPrint`. After `tbClear` is clicked, the other picture-dependent buttons stay clickable: `tbCopy`, `bbPrintPreview` and `tbClear` itself. So the dialog suggests actions it cannot carry out. The fix is to have `setPreviewPresent` set the enabled state of all five widgets from `present`. A single loop over them keeps the list in one place, which is better than adding three more separate setEnabled calls. `bbPrintPreview` is probably a push button while the others are tool buttons, so I loop over `QWidget *` and do not tie it to one button class.

The existing test `deletePreviewDisablesSaveAndPrint` checks only that Save and Print are disabled after clearing, and only Save after refresh. I'll have it check all five names in both states, looking each one up as `QAbstractButton` so that push and tool buttons both work. I'll use `QVERIFY2` with the name as the message, so a failure shows which button is wrong. Disabling `tbClear` while nothing is shown is intended, and refresh has to bring it back, so the test checks that too.